The errors raised when a pile station lies below the deepest entry of a soil property table (error 3 for shear strength, 4 for friction angle, 31 for RQD) each repeat the same opening paragraph, depth line and closing text by hand. Any fix to that shared wording has to be made three times and can drift. I want the three to share one definition of their common text. Each message should stay word-for-word the same, in both the message output and the report, because users and existing comparisons rely on the exact text, spacing and error numbers.

Right now Raise_Strength_Average_Below_Data, Raise_Friction_Angle_Below_Data and Raise_RQD_Below_Data each build a depth line with Depth_Line and pass Raise_Framed_Input_Error a long literal list. Every list opens with the same four-line paragraph about an incompatibility with "the maximum depth of the soil shear strength data". Then come the depth line, "This depth is below the deepest extent of the input data for", a "<column> versus depth." line, a blank line, and a solution block. Only the error number, the depth prefix, the column name and the solution lines differ. Even the friction-angle and RQD messages mention shear strength data in the opening paragraph, and a comment on the friction-angle routine notes this. That wording has to stay as it is.

I plan to add a helper in the anonymous namespace, Raise_Below_Strength_Data. It takes the error number, the depth prefix, z, the column name and the solution lines as an initializer_list. It builds the depth line with Depth_Line and the "%s versus depth." line with snprintf into Line buffers. I'm not passing the full "versus" sentence from each caller because the column name is the only part that varies. The solution stays a caller-supplied list because its wording and line breaks really do differ. Strength uses a separate "Solution:" line and no trailing spaces. Friction angle and RQD put "Solution:  " inline and end some lines with a trailing space. Those spaces must be copied exactly.

The helper takes a depth prefix rather than hard-coding one, because error 3 uses "The value for a pile station depth is " and errors 4 and 31 begin with "Problem:  ". Making that a flag would hide the difference. Passing the string keeps it visible at the call site.

The awkward part is that Raise_Framed_Input_Error takes one list, but I now have a fixed part and a variable solution part. Rather than copying both into a vector, I'll write the heading from Error_Heading(true, number) and the fixed lines through Write_Message_Lines, then the solution through the same function. I'll do the same for the report with Write_Report_Lines, and then call Raise_Input_Error(number). This only works if it matches what Raise_Framed_Input_Error does: the same heading with the same framing flag, message first and then report, and no extra blank line or trailer. I still need to read Raise_Framed_Input_Error to confirm that before I rely on it. If it adds a closing frame line, the helper has to add it too.

Two other routines, Raise_Strength_Below_Data (which also takes a deepest value) and Raise_Unit_Weight_Below_Data, look related. Their bodies follow a different pattern, so I'm leaving them alone here. Whether they could use the helper needs a separate look. The "versus" buffer is a Line, and the longest column name, "soil friction angle", fits easily. Even so, snprintf will truncate rather than overflow if a longer name is added later.

For tests, I'd capture the full message and report output for errors 3, 4 and 31 at a sample depth, and compare it byte for byte with the current text. That includes the heading, the blank lines, the E12.4 depth formatting, the "Problem:  " prefixes and the trailing spaces in the solution lines. The tests should also check that the raised input error carries the correct number in each case, and that the output goes to both the message stream and the report.